When packages in an installer container are expanded ahead of the job thread, a package whose header claims more content than may be expanded in memory is not covered. Its checksum is correct, so it cannot be caught at the end of decoding. It simply cannot be expanded ahead at all. The outcome we need is that such a package is saved exactly as the job thread would save it: no file is written for it, and the packages around it are still saved the same way. Right now nothing guarantees that.

Today the ahead-expansion test builds a container from five codec vectors. It can damage one package by adding one to its checksum, so the codec refuses it only when decoding finishes. The test then runs with and without ahead expansion and compares the recorded save steps. For a damaged index it also expects no written file and the error text "Bad checksum during expansion -- data may be invalid". That covers packages that fail late. It does not cover a package that has to be rejected before any expansion starts, because its claimed size exceeds kMaxContentInMemory. This is the case most likely to diverge: the ahead path has to decline the package and leave it to the job thread, or report the failure in the same way, instead of dropping it or reordering the steps.

I'm extending MakeAheadFixture with a `lying` flag, defaulting to false, rather than adding a separate fixture. The container assembly, names and expected contents are already correct for a damaged package, since its expected content is empty. When lying, the damaged package gets a claimed size of kMaxContentInMemory + 1 and keeps its correct checksum. Otherwise the old checksum bump applies. The claim goes into MakeStream in place of the real content size. Keeping the two kinds of damage exclusive means each case tests one failure mode.

The test loop becomes a list of (index, lying) pairs. The existing indices stay as they were, and indices 1 and 2 are added with lying set. Those sit in the middle of the sequence, so packages before and after the oversized one both have to keep their order and outcome. The trace text marks the lying cases as too big so failures are easy to tell apart. The core assertion stays the same: steps from the ahead run must equal steps from the plain run, and the damaged package is not written. I only check the checksum message when not lying. For the oversized case, the exact error text is whatever the job thread produces, and the equality of steps already pins that down without hardcoding a second string here.

The production side probably needs a look too. The ahead expander must check the claimed size before it allocates or decodes, and must hand the package back so the normal path records its usual outcome. Whether that works is exactly what the new cases check.